The rule that a private name counts as removed when the directory no longer lists it, whatever the removal call answered, is written out by hand in several places. The copies could drift apart. That rule should live in one place, and every place that removes a private name should behave exactly as it does today.

Today `EntryMove::remove_private` calls `dir_.remove(name)`, checks whether that succeeded or whether `dir_.type_of(name)` now reports `EntryType::MISSING`, and does the same thing once more before returning the last refusal. `name_private_copy` and `discard_copy` repeat the same "remove, then look" test inline. The reason for the look is that a reply can be lost after the removal has in fact been done. That decision is subtle, and keeping it in one helper beside `step_failed` means the rule cannot end up written differently in different places.

I'm adding `remove_and_look(dir, name)`, which returns OK when the name is gone and otherwise the refusal. With it, `remove_private` becomes one try plus a retry if the first result is not OK, and the two callers elsewhere simply test `.ok()`. Behaviour should not change: there are still at most two tries, the first OK still short-circuits, and on failure the result is still the last refusal. Tests should cover three cases: a removal that reports failure while the name is actually gone must count as OK; a first refusal followed by a successful second try must give OK; and two refusals must return the second one's words.